The info action is still a placeholder. Calling it returns a "not_built_yet" error, so a caller cannot find out what it is talking to. It should report the plugin's version, the platform, the SQLite library version in use, the process id and the current UTC time. It should also say whether the node password gate is active and give the fixed limits and allowed roots. With that, a client can check capabilities before it calls dbs, schema or query.

Right now action_info just calls json_error with "not_built_yet", so every info request fails. I want it to write a single success object instead, using the same JSON helpers: json_header, then out_lit, json_str, json_utc and json_bool for the fields. For the three integers, pid, max_rows and budget_ms, I use printf. Most values come from the helpers: plat_name, plat_pid and plat_time_now from the platform layer, sqlite3_libversion from the library itself, and BUDGET_MS, which probably lives in db_guard.h. The version string has to match what --version prints. MAX_ROWS has to match the query action's row cap, so I should check that query really uses 500, or better, share one definition. I'll hardcode readonly, zero_network, threadsafe 0 and no load_extension, and those claims need to stay consistent with how db_guard opens databases. The allowed roots and the actions list are literals, so they have to match what the request parser accepts.

For node_auth, an empty ZINDO_PASSWORD should count as "not set", the same as a missing one. That needs checking against how the gate itself reads the variable. pid goes through %ld, so I should confirm that plat_pid returns a long. A test should pin down that ok is true, that node_auth follows the variable for unset, empty and non-empty values, that sqlite matches the linked library, and that the output is one valid JSON line.